The sources do not match the project's formatter output. Several files list `records/...` includes mixed in with or after `system/...` includes instead of in alphabetical order. A number of wrapped calls and conditions are also broken where clang-format would not break them, now that the column limit allows longer lines. A formatting check should pass cleanly across the codebase, so that real changes aren't buried in whitespace noise in later reviews. Only layout should change. Behaviour, messages and git arguments must stay exactly as they are.

In this file, the push path has `records/visible_text.h` placed after the `system/` headers. That breaks the sorted include block the formatter expects. Several statements are also wrapped more tightly than the current line length needs. The `run_git_output` call in `push_commit` spreads its argument list over extra lines. The two `std::unexpected(fmt::format(...))` error returns are each split in a way the formatter would join. In `push_report`, the if-with-initializer that pulls the parenthesised reason out of the porcelain summary hangs its condition awkwardly under the initializer. The final `PushReport{...}` return spills onto a second line although it fits on one.

The cause is probably a formatter configuration that now sorts includes and uses a wider column limit, while files formatted under the older settings were never re-run. Other files in the same tree show the same pattern. `records/` headers are scattered among `system/` ones in many translation units, and calls such as `checkout_mismatch` and a `visible_text` argument list get rejoined. Even a ternary alignment in the chart code shifts by one space. Editing by hand to match would be error-prone, so I run the formatter over each affected file and accept its output as is. I don't pick and choose. Any pick-and-choose approach would leave the check failing somewhere.

The main thing to be careful about is that nothing semantic moves. Within `push_commit`, the argument vector passed to git must keep the same elements in the same order. Those are "-c", "core.hooksPath=/dev/null", "push", "--no-verify", "--porcelain", "--end-of-options", the remote, and the commit:destination refspec. Only the line breaks between them change. The two user-facing messages, "The remote refused the push to {} ({}); git said:\n{}" and "Could not push to {}; git said:\n{}", keep identical text and argument order. In `push_report`, the condition still requires both that " (" was found and that the summary ends with ')'. The Retry/Refused choice still depends on `moved || locked`. Reordering includes is only safe if no header depends on an earlier one for its declarations. Moving `visible_text.h` ahead of the `system/` headers should be harmless, but the build will confirm it.

No new test is needed, since behaviour is unchanged. The existing push-report tests should still pass unchanged: porcelain lines with '!' flags map to Retry for "non-fast-forward" or "fetch first" on the client side and for "failed to update ref" or "failed to lock" on the remote side, and to Refused otherwise. The formatter's check mode should report no differences afterwards.